Fitting the main window to its real inner height (menu bars and borders differ between desktops) reruns the whole vertical layout. That hides the pictures and can disturb the grid and thumbnail capture above the strip. Only the bottom edge and what hangs from it should adjust.

Today fitToInnerHeight calls vertical(1.0, innerHeight, true, outcome). Because firstStep is true, the outcome reports picturesHidden. Even at a ratio of 1, vertical goes on through the capped(r, MakeList height, 473) step and re-derives the top band, the grid and the capture area. That ratio can probably differ from 1, so a pure inner-height correction can shift things that have nothing to do with the bottom edge. The only values that really depend on innerHeight are these: BottomLine, MidLine2's lower end, the preview Image35, the strip images 21–34, and Scroll2.

I'll pull that block into one private helper, fitBottomBand, and have both paths use it. That keeps a single copy of the rules instead of a second hand-written one. In vertical the helper has to run after BackDrop2 is scaled, because row1 is read from it. BottomLine2 is also read, so it has to be scaled first. stripTop still has to be read there for the later rules. The MidLine2.Y2 assignment moves into the helper. fitToInnerHeight reports one layout run and no picture change.

Tests should check that fitToInnerHeight moves only the bottom band to innerHeight - 20, and that the strip slots split the height below BackDrop2 evenly. They should also check that BackDrop2, MidLine and the top boxes stay put, that picturesHidden stays false, and that resize produces the same layout as before.